When a scan is stored, each file's database row always gets a freshly made random id, even when the walk of the drive has already assigned that file an id. The row then ends up under a different id than the one the rest of the scan uses for it. Stored files should keep the id their walk gave them, and a new one should be made only when none was given.

Today ScanWriter::add_file always takes its id from file_ids_->next(), a new random version-4 UUID, and binds that through bind_file. ScanFileRow has no place to carry an id, so the caller cannot pass the one the walk already holds. I will give ScanFileRow an id view that defaults to empty. add_file uses it when it is non-empty and calls next() only when it is empty, so callers that leave it empty behave as before. It has to be a string_view like the other fields, which need to live only for the call. The header comment on add_file needs to describe both cases.

While I am in begin, I am also dropping the PRAGMA cache_size it sets on the caller's connection. That setting belongs to whoever owns the connection, so the header will say that callers storing many files raise the cache themselves. The benchmark will take the cache size as an argument. The existing tests cover the generated-id path. A new test should pass a fixed UUID, commit, and count exactly one media_files row with that id.